When the Fluke 1586A driver asks for a reading with READ? and the reply is lost, garbled or noisy, that reading simply fails. On a real serial line that happens now and then, so a calibration run loses points for no good reason. A spoiled reply should cost only one more READ?, repeated up to a fixed number of attempts, so the reading is still taken. A bad reply must never be accepted as a wrong temperature. Other queries should still be sent only once, and a late reply must not be taken as the answer to the next READ?.

Today each query to the 1586A goes out exactly once. If the answer to READ? never arrives, or arrives mangled by corruption or noise, the driver reports a failed read and moves on. The tests fix that behaviour in place. The query test asserts that the peer saw one line, "no query is repeated". The fault test accepts that under `--corrupt` or `--noise` some reads fail, checking only that none is wrong, that the fault was logged, and that `r.good` lies strictly between zero and `r.reads`. A dropped reply is not covered at all, because with no retry it would just be another failure.

The need is resilience on the reading path only. READ? asks for a value and probably changes nothing on the instrument, so asking again is harmless. Configuration and other commands may have effects, so they stay single-shot. I want the number of attempts to live in one shared retry policy, `Retry::ScpiReading`, rather than as a local loop count in the driver or its callers. That keeps the limit in one place, and the test can state its expectations in terms of `attempts` instead of a copied number.

There are edge cases. A reply that arrives after its READ? has already timed out must still be discarded and not matched to the retry. The existing late-reply test keeps guarding that, and I need to make sure the retry does not weaken it. When every attempt fails, the read should still fail cleanly. The query test therefore expects exactly `attempts` requests for an unusable READ? reply and one request for anything else. Dropped replies now become a meaningful fault case, because the retry turns a timeout into one more request.

The fault test gets a new name and stricter checks. In every case, including `--drop 0.25`, every read must be good and none wrong. I count `scpi request READ?` in the simulator log. With no injected fault, that count must equal `r.reads`. With a fault, it must equal `r.reads` plus the number of `scpi fault` entries, because each spoilt reply costs exactly one extra request. This relies on the simulator logging one fault per affected reply. It also relies on the attempt limit being high enough that the fault rates used rarely exhaust it, which I should keep in mind when choosing the policy.